A large fleet of one device model loads the same community string, vendor name and system texts many times, and each device keeps its own copy of every one. The collection also stores a separate key string per device just to look devices up. Memory grows with the fleet for no gain. Identical texts should be held once across all devices, whether they come from the database or from SNMP answers. Looking a device up by key must still find it only by the exact key spelling it was given, and nothing else.

Today each NetDevice fills mCommunity, mSysObjectID, mSysDescription, mSysContact, mSysLocation and mVendor from its own source. That source is a database record, an SNMP reply, or LookupVendor. Each reply arrives in its own buffer, so two devices of one model end up with equal but separate strings. NetDevices also indexes devices in a QHash keyed by Key(), so every device costs one more "ND:<id>" string. Nothing is broken in behaviour. The cost is memory, and it grows with fleet size.

For the texts, I want the collection to own a pool, a TextPool member. Devices pass repeating texts through sharedText(), which returns the pooled copy. Load, setCommunity, the sysContact and sysLocation answers, setSysDescription, setSysObjectID, the vendor lookup and ICMP failure messages all go through the pool. IP and sysName stay per device because they identify a single machine and rarely repeat. WindowsServer edits mVendor in place with replace, which would detach from the pooled copy. It has to build the new text and pool it instead.

For lookup, I considered interning the key strings too. A QHash<qint32, NetDevice*> is simpler: Item(key) parses the key to an id and no key string is kept at all. Parsing brings a risk the string hash never had. A lenient parser would accept "ND:0123", "ND:+123", "ND: 123", "ND:123 ", lowercase "nd:", a value 2^32 above the real id, a bare "ND:", a negative number, or the number with no prefix at all. So IDFromKey should accept only what KeyFor writes. That means the "ND:" prefix, then a first digit 1–9, then digits only. It accumulates in 64 bits and rejects anything past the qint32 maximum, returning 0, which no listed device has. Add, Refresh, contains, insert, removal and the destructor all switch from mByKey to mByID.

The tests have to pin both halves. In itemAndIteration, I take a real device's id and check that each of those variant spellings finds nothing, while the proper key still finds it. A new fleetTextsHeldOnce test inserts two rows of different device types with the same community and the same fourth column. After Refresh it compares constData() of Community and Vendor across the two devices. Equal values alone would not show the sharing, so pointer identity is the real check.

The test then feeds each device an SNMP sysDescr and sysContact answer. Each answer is built through toUpper().toLower() or append, so it lives in a fresh buffer. The test checks that the value is right and that both devices end up pointing at the same data. That proves answers are pooled too, not only loaded rows.